Two of the staged-file tests put gtest assertions on the same line as a bare `if` with no braces. This is hard to read and easy to break when someone later adds a line. In TakenStagedName, the two checks on the taken name are written as two separate `if` statements with opposite conditions, so it is not obvious that exactly one of them runs. These should be written so each assertion's scope is explicit and the two-way choice reads as one decision. Test behaviour must stay the same.

In StagedFileDrop, `if (c.commit) EXPECT_FALSE(file.Commit());` hangs the gtest macro straight off an unbraced `if`. EXPECT_* expands to a statement that has its own if/else inside, and GoogleTest guards against the dangling-else problem there. Even so, the form invites a warning, and a line added later could easily land outside the condition by mistake. Putting braces around the body makes the scope explicit and costs nothing.

In TakenStagedName, what is at the taken name is checked by two `if`s. One tests `c.atStagedName == AtName::kOldFile` and reads the file back as kOldText. The other tests `!=` and expects a link. They are mutually exclusive and cover every case, so a single braced if/else states that directly and evaluates the condition once. I considered a ternary or a helper, but those would blur which assertion fails. I'll keep the `if (mayCommit)` set insertion and the other one-liners as they are, since they aren't assertions. The tests keep exactly the same checks for every parameter set, so nothing else needs to change. The existing parameterized cases still have to pass, with each branch reached as before.